Test classes for class scripts still hand-write the old per-class boilerplate. They inherit from a test-only CRTP helper, call the class-level setup with an explicit base table, and override Get and Set as strcmp chains that check the script first, then built-ins, and call MarkModified by hand. The production classes are moving to a shared declarative base that takes care of this. The script test classes should do the same, so the tests cover the path real classes now use and no longer carry their own copy of the dispatch logic.

Today TST_Scripted and TST_Broken derive from TestClass. Each constructor calls AK_SetUpClassLevel with ClassRecord() and AK_Object's table. TST_Scripted also runs RunClassDefaults(ClassRecord()). Its Get tries ScriptGet first, then answers "Value" from _value and "Text" with the constant "built-in", and otherwise falls back to AK_Object::Get. Its Set mirrors that: ScriptSet first, then atoi into _value or a bump of _builtInTextSets, then MarkModified. TST_Broken only overrides Get to consult its script. This is the same pattern being removed from AK_Controller, AK_TerminalController, AK_Group and the recorder test. Keeping it here would mean the script tests exercise a path that no production class uses any more.

I am moving both classes onto AK_Class<T>. The constructors call SetUpClassLevel() with no arguments, TST_Scripted's also calls RunClassDefaults() with no arguments, and TST_Scripted gains a static DeclareAttributes. "Value" becomes an Int binding to _value. To make that work, _value changes from int to int32_t, which is probably the type the Int helper binds to. "Text" becomes an Attribute whose getter returns "built-in" and whose setter counts into _builtInTextSets. I could have kept TestClass and only trimmed the overrides, but then the script-first ordering would still be coded by hand. Here the point is that the base does it.

Two points need care. First, Value is marked Loose. I expect that keeps the old lenient atoi parsing rather than rejecting non-numeric input, but I should confirm what Loose does in the table builder. Second, TST_Broken declares no attributes and never called RunClassDefaults. I keep it that way, so only SetUpClassLevel runs, and it needs no DeclareAttributes if the base supplies an empty default. That should be checked. Whether TestClass still has other users needs a look before anything is removed from it.

The existing tests should pin down the same behaviour as before. A script attribute must shadow the built-in Value and Text on both get and set, so _builtInTextSets stays zero when the script handles Text. Built-ins must still answer when the script does not define them. Modification marking must still happen. A class whose script fails to compile must still construct and report the failure.